A request with a short time-out fails with a firmware no-response error when the device has a backlog of stream data queued ahead of the answer. Data arriving just after a request ends can also sit until the pump's time-out. Requests should succeed while data keeps flowing, and delivery should stay prompt.

The pump only try-locks the mutex. While a request holds it, the pump waits on the data-ready signal, which the request thread raises for each stream or notification package it parses before its response. Two gaps are not covered. The request's time-out runs from the moment it is sent, so parsing a long backlog of gaze samples eats the whole budget even though the device is answering. The request also raises no signal when it releases the mutex, so data arriving after the response can wait out the pump's full time-out. I want the deadline to count only silence: each delivered package moves it on. It stays capped at TRACKER_KTP_RESPONSE_OUTER_FACTOR time-outs, so a device that streams forever without answering still fails. One more signal on release covers the second gap. Waits on lent transports need the same rule. Reconnect and terminate should probably wake the pump and take the mutex the way a request does. The header comment describing the locking has to say all of this.

The test should pin down that a name request with a 100 ms time-out, queued behind 200 gaze samples delivered 2 ms apart, succeeds and answers "patient". It should also check that the call takes at least 400 ms, that all 200 samples reach the callback, and that no FIRMWARE_NO_RESPONSE line is logged. The name-request helper should move into the shared test support so it can return the name.